Nothing yet checks that subsetsearch's -cluster_by_class works for data descriptions with very many classes, up to the class limit of 65536. A run like that must finish without error and in bounded memory. Classes that have no patterns in the data should have their centres dropped with a warning while the search continues over the rest. The run comment in the result file must hold the whole per-class list of centre counts, one entry per class, not a shortened one. Otherwise large-class users may get failed runs, huge memory use, or result files that do not describe the run.

With -cluster_by_class, subsetsearch keeps one centre count per class and writes the list into the run comment of feat_sel.param as -ncenters_list. Classes with no patterns in the data have their centres dropped with a warning, and the search goes on over the classes that do have patterns. The existing tests, such as CountsStayCheap, only use small class counts. So the cost of carrying many tiny per-class blocks, and whether the comment keeps every entry, is not pinned down. At 65536 classes either one could go wrong without anyone noticing.

I'll add a table-driven program test over two descriptions on the same signal.data. thousand_classes.desc runs with -cross_valid 3 and expects 16 per class. most_classes.desc has 65536 classes and runs with -cross_valid 2 and -ncenters 1, so there is a single candidate and the limit case stays quick. Running through child_usage::run_program lets me check the exit status and the memory growth, not just the output. The memory bound is 300 MB, or 600 MB in a sanitizer build, because ASan pads each of the many small blocks. The error block in the result is checked too: "errors 3" with its three rows for the thousand-class case and "errors 1" with one row for the limit case. That makes sure the classes without patterns do not break the search itself.

For the comment, I build the expected list with exactly one entry per class and find it in the result. I then check that the character right after it is not a comma, so a list that is too long also fails. This pins the exact count from both sides. If the writer of the comment truncates or caps the list, I will need to look at it and probably change it.